The List window beside the image viewer keeps the image list as its own member, and its click, key and move handlers are declared on it but not written with it. So the main window has to reach into the List window for the data, and the List window's behaviour is spread across other code. I want the List window to only display a shared viewer model, send clicks and keys to the main window, dock to and follow the main window's right edge, and use the common dialog font. This makes the ownership clear and keeps the List window's behaviour in one place.

Right now TForm3 owns a TImageList called Images, a list box called ListBox1, and a ListDocked flag that starts false and is set to true by FormCreate. The constructor makes the list box read entries from Images, has Images.OnChange update the list box count, and hooks the click, key-down and move events to ListBox1Click, ListBox1KeyDown and FormMoved. The bodies of those three handlers are not in this file and probably sit with the main form, which already holds the list the user browses. The result is that the data lives in the wrong window and the List window depends on code outside it to behave correctly.

My plan is to pass a ViewerModel reference into the constructor and read model_.list for both the item source and the change notification. The window will hold no copy of the list. The window also needs the main window to dock to and to pass events to. The main window's constructor takes the List window as an argument, so the List window exists first and cannot get the main window at construction. For that reason I will use a non-owning pointer set through Attach. The main window attaches itself and detaches in its own destructor. Every handler checks for a null main_. The List window's destructor clears model_.list.OnChange, so the model never calls back into a window that no longer exists.

A click takes the list box's ItemIndex, ignores it if it is negative or not below the list count, then sets model_.current and asks the main window to ShowCurrent. A key goes to main_->OnKey and then key is set to 0, so the arrow keys never move the list selection. After passing the key I bring the main window to the front and focus it, but only if it is visible. On Wine, focusing alone can leave the List window active. For docking, the dock spot is the main window's top-right corner. The window docks when both offsets are strictly under 10 pixels, which is kDockDistance, and undocks otherwise. Snapping calls SetBounds, and SetBounds fires OnMoved again. The position-equality check stops that from looping. MoveToDock lets the main window put the list back in place when it moves itself. The window now starts docked by default, so FormCreate is no longer needed.

Other code has to change along with this. Anything that used Images, ListBox1, ListDocked or TForm3 needs updating, including the main window's code. The old handler bodies wherever they are defined now must be removed. DialogFont has to be available to this window.

Tests should cover these cases. An offset of 9 docks and an offset of 10 does not, on each axis separately. A move near the spot ends exactly on the spot without recursing further. A click outside the list's range changes nothing. A key is always consumed. Changing the list after the window is destroyed does not reach it.